Copying or rewriting records from a page file is slow today. Every record we pass on must be fully decoded into all 49 items and then written out again, even when the record already has exactly the shape our own writer produces. The same waste hits when one item only gets some text appended, and when several items' texts are needed joined together. The reader should be able to hand these out straight from the record's bytes, giving the same result as decode-and-write, so that bulk copying and listing get faster.

Right now nextRaw tries walkUsual for the wanted items and then passUsual for the rest. Otherwise it falls back to parse(). takeRecord keeps only the length and how many items have spans, so nothing records whether the record came through the fast, usual path. It also loses where the walk stopped. Anyone who wants output afterwards has to go through decodeInto and the writer.

I plan to remember two more things per last record. One is lastUsual_, set false only when parse() was needed and true otherwise. The other is lastWalked_, the byte offset where the next unknown item begins, which takeRecord receives as a new argument. With these, rawUsual() can answer from state alone. rawRecord() hands back the record's bytes, line end included. appendWritten can copy a usual record almost verbatim, splicing `extra` in at the end of item `extended`, and it falls back to decoding when the shape is unusual. joinRawItems uses a quote-bit join that copies at least 16 bytes for each run of quoted bytes, which is why callers must leave 16 bytes of slack past the record's length.

Edge cases: a record whose usual walk succeeds but whose pass fails is not usual when parse() is needed. `extended` of 0 means no extra text. An empty item that is extended must end up with a value. first..last must stay within 1..49. Tests should pin down that appendWritten matches decodeInto followed by writeRecord, both for usual records and for odd ones (unquoted text, spaces outside quotes). They should also check joinRawItems against joined decoded texts near block boundaries, and check that rawUsual is false after a fallback parse.